When readLongString reads a very long line, the buffer it returns can be much larger than the line itself, probably because it keeps all the growth headroom from reading. Long input should cost little more than its own length in memory. That limit should hold and be checked by a test.

readLongString grows its buffer while it reads. Growing by doubling probably leaves a buffer close to twice the length of the line once the line ends, and the caller keeps that whole buffer for as long as it keeps the string. For a line of several hundred thousand characters that is a lot of wasted memory. The fix I have in mind is a final realloc down to the exact length plus the terminator once the line is complete. I prefer that to a smaller growth factor, which would mean more copies while reading. If the shrinking realloc fails, the original block is still valid, so I should return it unchanged and not fail the read.

The existing LinesAroundEveryGrowth test already checks that lines land correctly at each growth boundary. I add one case to it: a 300000-character line read through fmemopen, with malloc_usable_size of the result required to be under twice the input size. Using malloc_usable_size needs <malloc.h>. It measures what the allocator actually holds, not what we asked for, so the check reflects real memory use.